Some test sources have lines that exceed the project's column limit. In this file, the line in the kXml fixture holding the bbox and font elements is one of them. The tests should be reflowed to fit the limit so formatting checks pass and diffs stay readable. The bytes of the XML the tests feed in must not change.

The kXml constant is a chain of adjacent C string literals that together make one XML document. One of those literals holds both the bbox element and the font element, and it runs past the column limit. The same kind of overlong line appears in the sibling reader, writer and round-trip tests, so this is a formatting pass across the test sources rather than a behaviour change.

I split that literal in two, after the text "<font ". The compiler joins adjacent literals, so kXml keeps the same bytes, including the \xE9 inside the CDATA and the newlines between elements. One thing to check is that the break does not fall in the middle of an escape sequence. Splitting after "<font " leaves the \" escapes whole. No test assertion needs to change. The existing interop test already compares parsed values, and it should pass unchanged, which shows the content is the same.